The image field listing shows only raw numbers for coded values: services, data types, BACnet object types and properties, protocol and record flags, Wi-Fi type, and MQTT data types and options. A reader of a decoded image has to look each code up by hand. Each field should also carry a human-readable meaning, named the way the editors name it, and left empty when a code has no name.

Today imageFields gives each ImageField a name and a value string, plus the text, secret and masked parts. FieldList pushes numbers through num/snum/raw as plain decimal strings, so "bacnet[4].Object_Type" comes out as "1" with nothing saying it is ANALOG OUTPUT. I am adding a meaning string to ImageField and leaving value alone, so existing reports and comparisons keep working. In FieldList, a note() call right after a push sets meaning on the last entry. Small lookup helpers cover object types, properties, BACnet data types, MQTT types and bit-flag sets. A flag set joins its names with ", ". Unknown codes map to an empty string rather than a made-up label. Every push site now has to fill the extra member.

The test should decode the demo image and check a spread of fields. It should cover single codes ("read", "write", "station", "UNITS"), enumerated types ("REAL", "FLOAT", "INT") and combined flags ("BACnet/IP, write on change", "on change, on timer"). It should also pin down that a record whose data type carries no name, bacnet[0].Data_Type, yields an empty meaning and not a wrong name.